Several relay functions report failure or carry their whole result only in their return value. Today a caller can drop that value without any compiler warning. Examples are a failed snapshot write, a parse that returns nothing, and a decoded blob list that is thrown away. Such mistakes should be caught at build time, so that a persistence failure or a rejected number is never silently ignored.

Four declarations in this header have no meaning unless the caller uses the result. The first is parse_decimal, which is absent on overflow or bad text. The second is decode_blob_list, whose reply is its whole effect. The last two are persist_relay_state and write_relay_snapshot, which return false after printing a warning and leaving the old file in place. Nothing stops a call site from discarding any of them. A caller that ignores false from persist_relay_state would go on as if the snapshot was saved. I'll mark these four [[nodiscard]] in the header. It is a standard attribute and costs nothing at runtime, so I don't need wrapper types or out-parameters.

Functions whose return value is optional to the caller stay unmarked. load_relay_snapshot returns a count, and I'm leaving it and relay_snapshot_temp_path alone for now. Next I have to build the project and go through every caller. If one deliberately ignores a result, it should either handle the failure or discard it explicitly with a void cast and a short reason. Behaviour doesn't change, so the existing tests should still pass. The real check is a clean build with warnings treated as errors. That is where a dropped result would show up.